Drawing through a canvas's device context ignores the canvas's own drawing colour and style. A renderer that sets ForeColor, DrawStyle or DrawWidth on a Canvas and then draws with Polyline on its hDC() does not get that pen. It has to set the context's pen colour by hand, and changes made after it has the handle never reach it. The context's pen should always match the canvas's colour, style and width, including for a handle already handed out. The GDI-layer test suites are also spread across several files under unrelated names. They should share one recognisable prefix so the whole layer can be selected and run together.

Today Canvas keeps fore_colour_, draw_style_ and draw_width_ for its own drawing, and it owns a device context dc_ on the same target. SetForeColor is an inline setter that only stores the masked colour. SetDrawStyle and SetDrawWidth likewise touch only the canvas fields, and hDC() just calls Prepare() and returns &dc_. Nothing copies the canvas pen into dc_. That is why the CanvasDeviceContext renderer test calls SetDCPenColor(hdc, kRed) explicitly. A real renderer that trusts ForeColor would draw with whatever pen the context happened to hold.

The cause is two pieces of pen state that never meet. I will give Canvas a small SyncPen() that writes CurrentPen(fore_colour_) into dc_.Current().pen. I will call it from the constructor, from SetForeColor (which moves out of the header), from SetDrawStyle after validation succeeds, from SetDrawWidth after clamping, and on every hDC() call. I considered handing the canvas a pointer for the context to read the pen from lazily. Pushing the pen at each change is simpler, and it reuses CurrentPen, which already exists. The header comment on hDC() should then say that the context's pen is the canvas's pen.

There are edge cases. A rejected style in SetDrawStyle returns false before SyncPen, so the pen stays as it was. Because hDC() re-syncs, a caller who sets SetDCPenColor directly and then calls hDC() again loses that colour. That is the rule I intend, and the comment should say it plainly. A context handed out earlier must still see later changes. That holds because hDC() returns a pointer to the same dc_, and SyncPen writes into its current state. How SaveDC/RestoreDC interacts with a pen synced during a saved level probably needs a look. Syncing on hDC() covers the usual pattern, where the pen is set and then the context is asked for.

The test for CanvasDeviceContext should stop calling SetDCPenColor. Instead it should set ForeColor to red and DrawStyle to PS_SOLID before taking hDC(), and still expect the trace on the right row. After the renderer sequence, it should change DrawStyle to PS_DOT and ForeColor to 0xFF0000, draw a short Polyline along row 5 on the hdc it already holds, and check that pixel (0,5) reads 0xFF0000. That pins down both the colour and the propagation to an existing handle.

The rest is renaming. The suites in this file, DeviceContextMapping, DeviceContextState, DeviceContextDrawing, DeviceContextBounds and DeviceContextSurface, become GdiDeviceContext… with their bodies untouched. The same happens to the canvas suites (CanvasScale, CanvasDrawing, CanvasDeviceContext) and the Qt-side ones. PictureBoxTest becomes the fixture GdiPictureBox, and ImageDeviceContext and PainterDeviceContext gain the prefix. gtest suite names ignore C++ namespaces, so a prefix is the practical way to let one filter such as Gdi* pick up every test of the layer.

For the renames I only need to ensure that no two suites collide after prefixing, and that every TEST_F still names the renamed fixture class. Any test filters in build scripts or documentation that mention the old suite names probably need updating too, and I should search for them. Running the whole suite under the new prefix will confirm that nothing was dropped.